The header comments for the pattern and pattern-set classes are written as ordinary line comments, so a documentation generator run over the library picks up none of them. The constructor notes, the stream record layout, the error each accessor raises and the rule for refusing non-finite training values never reach the generated reference, and the header has no file-level entry. These comments should appear in the generated documentation, attached to the declarations they describe, with their text unchanged. The same should hold across the other headers, such as the backpropagation one, so the reference is complete and consistent.

Right now every explanatory note in this header is a plain `//` comment. The opening block says what the file holds (a pattern, a pattern set, their stream and file form, and that patterns carry no identifier in their record). Most members have a note above them: the `TNeuroPattern` constructor's sizing rule, `CreateFromStream`, the record order with its `ERangeError` and `EReadError` behaviour, the indexed accessors, the `TNeuroPatterns` constructor, `CreateFromFile`, `Pattern` with its `EListError` message, `Clear`, the set's stream form and loading rule, and `RefuseNonFiniteValues`. Doxygen ignores plain `//` comments, so none of this reaches the reference even though the text is already written as documentation.

The fix is to turn each of these into a `///` comment, which Doxygen attaches to the declaration right below it. I'll keep the wording exactly as it is, because the text already states the contracts precisely and changing it would bring in new claims. I also considered trailing `///<` comments or one large block comment per class. The notes already sit directly above their declarations, though, so changing only the prefix is the smallest edit and keeps each note next to what it describes.

The file-level block needs extra care. A `///` comment at the top of a header, followed by `#pragma once`, does not attach to anything useful unless it is marked as the file's own documentation. So I'll put a `\file` line at the head of that block. This gives the header its own page in the reference, with the summary of what the file contains.

One piece of text would render wrongly once Doxygen reads it. The `Pattern` note quotes the message "List index out of bounds (%d)". Doxygen gives a leading `%` special meaning (it suppresses auto-linking of the word after it), so the percent sign would probably be dropped and the reader would see "(d)". Writing it as `\%d` keeps the literal `%d` in the output. This is the only escape I need here. Text such as "0..Count-1", "< 0", "<= 0" and "NeuroCustom.h" is probably harmless, but the generated page still needs a look to confirm it. The `override` declarations with no comment of their own, like `ClassName` and `NextID`, stay as they are.

The same conversion has to happen in the other headers so the reference does not document one file and skip its neighbours. The backpropagation header is one: its file block gets `\file`, and its class and member notes move to `///`. I'll go through the remaining headers of the library in the same way. Any other `%`, `\`, `<` or `#` inside quoted messages needs the same check, because those characters have meaning to Doxygen.

Nothing here changes compiled code: the declarations, signatures and behaviour stay exactly the same, so the existing tests should pass unchanged. What is worth pinning down is the documentation build. Doxygen should run over the headers with warnings enabled and report no undocumented-file or stray-comment warnings for this header. The generated page should show a description for each documented member, the file page should carry the summary, and the `Pattern` entry should show the message with its literal `%d`. A check that fails the build on Doxygen warnings would stop later comments from slipping back to plain `//`.